The start-up settings check warns about keys that no reader knows, but it skips every key under [FiasOption] and leaves them to that section's own reader. A misspelled or misplaced option there can go unnoticed, unlike a mistake anywhere else in the file. The check should judge option-section keys by the same rule as all other sections, still matching names without regard to case.

Right now CheckSettings takes only the IniFile. Its unknown-key warning exempts [FiasOption], as the test comment says: that section's keys are its own reader's to check. The checker cannot know which option keys are valid because that knowledge lives in the runtime. So I plan to pass the known option sections in as a second argument from the runtime option registry. Hard-coding the option names in the settings module would copy the list and let it drift. Having the settings code reach into the runtime on its own would tangle the layers. Every caller of CheckSettings has to supply the argument, including the start-up path and both existing tests, which can pass a default OptionSections(). The exemption sentence in the comment goes away.

The rules already in place should still apply to option sections: names match without case, and for a repeated section or key the first one is read. A test should probably show that a misspelled key under [FiasOption] now gets the same warning as elsewhere, and that a correctly spelled key in different case gets no warning. The problems check should come out the same as before.